Pressing Search on the ELS search page finds the ELS of the MasterWord and SlaveWords and stops there. The matrices around each MasterWord ELS, which are the point of the search, never get built. Search should go on into a matrix search using the window's matrix parameters. It should then report how many matrices it found and keep them for display. "Abort search" must also work during this phase, even when one MasterWord ELS has a very long enumeration, so the window stays responsive.

Right now the page's Search action runs only the ELS phase, and the application state has no matrix parameters or matrix results. I need to give the state `MatrixParams` and `Matrix` and have Search run the matrix phase at the end. On a repeated Search, when `Search.ElsResultsCurrent` is still true, it probably should skip the ELS phase and go straight to the matrices.

The abort case is the hard part. The matrix engine calls `ProgressStep` only when it moves to the next MasterWord ELS. One ELS can have a huge number of matrices, so the gauge can sit still for a long time, and a Stop press may not be picked up until that ELS is done. I could step once per matrix or per candidate, but reading the clock or repainting that often would slow the inner loop. Instead I'll keep a count of candidates, read the clock only every `kCandidatesPerClockRead` of them, and step only when `kStepInterval` has passed. Recording a matrix also checks whether a step is due. The step position stays the MasterWord cursor, so the gauge doesn't move backwards.

Running the matrix phase with the default box would make every existing page test slow, because the default skip ranges give many MasterWord ELS. So the fixture shrinks the box to 5 by 5. The new test resets to the default parameters and uses a master skip range of 2 to 60. It should check several things: the last status on `PanelStatus` starts with the count from `MatchLastIndex[1]` followed by " Matrices found in ", and that count is above one. `MatricesAvailable` should be set and `MatrixSearchRequested` cleared. The first match's first word should carry the MasterWord's letters, and the ELS results should stay current. For the abort case, on a second Search it should stop at "Searching Matrices ...", report "Matrix search canceled by user", show no "Searching ELS ..." status, leave no matrices available, and clear `SearchRunning`.